The working-time reports now keep their report-harness cases (case.json and host.json folders) under the working-time test cases. This golden test picks up every JSON file there and would treat those report cases as its own. It should ignore them and keep running only its real cases.

findCases walks a root with a QDirIterator, probably filtered to JSON files. It collects every path, sorts them, and turns each into a case name by taking the path relative to root, chopping the five-character ".json" and replacing non-alphanumerics with underscores. The reports harness now also searches worktime/tests/cases/<family>/<case>/ for case.json, with an optional host.json beside it. If that tree is under this root, this test would load those files as golden inputs and fail on them.

I skip any path whose file name is exactly case.json or host.json, using QFileInfo::fileName. I prefer this to excluding folders, because the report cases may sit beside ordinary golden files, and both harnesses key on file names anyway. The cost is that a real golden case can never use either name, so the comment says who owns them. A test should check that the case list holds no names from those folders and that the existing cases keep their names and count.